When the player's main window cannot be created, the application prints one short line to stderr and keeps running with no window at all. Nobody can close it from the desktop, so it lingers as a stray process. The wanted behaviour is that a failed window start ends the program cleanly. Before it ends, it should say why the window could not be made, using the frame's own reason in the message. The command-line arguments should also reach the app as the raw bytes the process was given, not as text re-encoded by the toolkit.

Today OnInit collects its arguments from wxApp's argv by calling utf8_string on each one. It then builds the start-up paths and calls CreateFrame. When CreateFrame fails, OnInit prints a generic line, deletes the frame, binds the idle handler and still returns true. The toolkit therefore runs a main loop with no top window. Also, file names that are not valid UTF-8 pass through the toolkit's string conversion and may be lost or altered. Other parts of this work depend on opening names as bytes, so I want the caller to hand the app a vector of byte strings. I'll add it as a constructor parameter with an empty default, store it in arguments_, and stop reading argv in OnInit.

On failure, OnInit should return false so the toolkit stops the start. The frame gets a CreationError accessor, and the message includes that reason along with the fact that the program ends. There is a catch: after OnInit returns false, the toolkit calls no OnExit. That means the clipboard, message box and UI environment services installed earlier would stay registered, with environment_ still alive. I'll move that teardown into an UninstallServices helper and call it from both OnExit and the failure path. OnExit still flushes the clipboard first, which makes no sense on the failure path, so that call stays in OnExit alone. In the success case, SetTopWindow and the destroy binding now come after the early return, and the idle binding only happens once a frame exists.

The code that constructs the app with the raw arguments still needs a look; it probably uses a custom entry point instead of the default wx macro. A test should check that a failed CreateFrame makes OnInit return false with the services uninstalled, and that non-UTF-8 arguments arrive as the same bytes.